The "Configurar Devolução de Duodécimo" window builds its whole list-window skeleton by hand in its constructor. That covers the title panel, the query grid, the bold hint line, the Confirmar/Fechar foot bar and the vertical layout with its margins. Other list windows need exactly the same arrangement, and copying it into each one invites small drift in object names, margins and button shortcuts. I want this window's shared skeleton to come from one common place. Its title, hint text, grid columns and button behaviour must look and work exactly as they do today.

Right now the TFrmConfigDevolucaoDuodecimo constructor creates a TPainelTitulo named PnTitulo and a TGORVDBGridConsulta named DBGrid1. It also creates a QLabel named LblDica, made bold with 8/4 content margins, and a foot bar from NovaBarraBotoes that holds a stretch, then BtnConfirmar, then BtnFechar. It then assembles a zero-margin, zero-spacing QVBoxLayout. That layout holds the title, an inner layout with 8,8,8,4 margins giving the grid stretch 1, the hint, and the bar. None of that is specific to duodécimo returns. Only the title text, the hint text, the grid's columns and behaviour, and the button handlers are.

I want a single helper that takes the window plus the title and hint strings, builds every widget and the layout, and hands back the pieces so the form can keep its members. A struct returned by value fits better than out-parameters or a base class. The form already stores PnTitulo, DBGrid1, LblDica, BtnConfirmar and BtnFechar as members, and the connects and grid setup still need those pointers. A base class would mean changing the form's inheritance and probably its header, which is more than this needs. So I'll declare PartesLista next to NovaBarraBotoes and LayoutBarra, put MontarJanelaLista beside them, and copy the existing construction code over unchanged. That keeps margins, bold font and the shortcut indices 0 and 2 passed to NovoBotao identical.

Order matters. The helper creates the grid, so MostrarNaGrade, setSelectionBehavior, SetPrimeiraLinhaAoOrdenar and installEventFilter must run after it returns. They only touch the grid, which is fine. The connects to BtnConfirmarClick and BtnFecharClick stay in the form because they are the form's own behaviour. Object names must stay "PnTitulo", "DBGrid1", "LblDica", "BtnConfirmar" and "BtnFechar". Anything that looks widgets up by name, such as styles or tests, probably depends on them. The title keeps its trailing space and the hint keeps its exact wording. The hint now sits in one literal split at a different point, but the joined text is the same.

Other list windows with the same skeleton can later switch to the helper. That is a separate step, and each one needs checking that its layout really matches before it moves. The form's source may also be left with includes for QFrame or QHBoxLayout that it no longer needs. That is harmless, but worth a look.

A test should build the form and find each child by its object name. It should check the title text and the hint text, that the hint label is bold, and that the buttons read "Confirmar" and "Fechar" in that order after a stretch. It should check the top-level layout's zero margins and spacing, and that the grid's inner layout has 8,8,8,4 margins with stretch 1. It should also confirm that clicking Fechar still reaches BtnFecharClick, and that the grid still installs the form as its event filter so F3/F4/DELETE keep working.